When an ActiveX server's class is registered only for the other architecture as an in-process DLL, the service fails to start it with no clear reason. The event log should say why, for example that only the x86 build can load it. The tests need a real 32-bit in-process server to prove this end to end.

Today this header declares only the registration for the recording out-of-process server from tools/testserver.cpp. The service test therefore cannot show the case where the x86 build of the service loads a 32-bit DLL and calls its method, while the x64 build cannot load it and reports why. The server side is gaining a check that looks for a class key registered only in the other registry view with an InprocServer32 subkey. The end-to-end test needs a real 32-bit DLL, tools/inproc32, registered under a known ProgID, CorvaneTests.Inproc32.

I am adding a second RAII class next to the existing one. It is non-copyable because its destructor must remove the registry keys exactly once. It writes the ProgID and class key only in the 32-bit view. That way a 32-bit process creates the class, and a 64-bit one finds it in the other view and hits the architecture message. Exposing the ProgID as a constant lets the test build the expected event text and its AddServer entry from one name.

The constructor should probably point InprocServer32 at inproc32.dll in the build folder. The implementation file needs both the constructor and the destructor. The test should pin down three things. On x64, the exact event text appears and the mark file is never written. On x86, the mark file holds the id of a corvane.exe process.